Results windows cannot be reloaded. Try Again after a failed fetch only works on whichever results window was newest when that fetch ran. If the site setting changes in between, Try Again rebuilds the page with links to the new site instead of the one the page came from. Each results window also keeps its own zoom.

Every results window should be able to fetch its own page again and show it rebuilt as its opener built it, with its links still pointing at the original site. This should work from both Reload and Try Again, and from the window's keys and mouse buttons. All results windows should share one zoom.

Today the Try Again handler is attached in `FetchForNewest`, and only there. Each time a fetch runs while results windows exist, it takes `results_.back()` and guesses the variant by comparing it with `main_->ResultsWindow()`. It then installs a closure that captures the url and calls `app::FetchAgain`. A window whose fetch never passed through that path gets no handler. A window that later stops being the newest keeps whatever its last handler captured. `FetchAgain` also reads `site::SiteBaseUrl()` at retry time, so a changed setting redirects the rebuilt page's links. Nothing offers a plain reload at all.

The cause is that the window does not know its own source. The information is only at hand in the openers. `MainForm` and `SearchForm::WB2_BeforeNavigate2` know the url they navigate to and which variant they build. So I pass url and variant through `OpenResultsWindow` and have the new form record them with `SetSource`. That also captures the site base at that moment. `SearchForm::Reload(fetcher)` can then refetch and rewrite its own view. It returns false and leaves the page alone when there is no address or the fetch comes back empty. It also leaves the opener fields untouched, because those belong to links followed from the window.

In `Program`, `CreateResultsWindow` installs the Try Again handler once per window. The handler holds a weak pointer and calls a new `Program::Reload(form)`. That method probably falls back to reloading the view itself when the form has no recorded source, for pages the view navigated to on its own. The same spot calls `AttachResultsKeys`, which lives in ResultsWindow.cpp, to bind reload and other keys and buttons. `FetchForNewest` shrinks to a direct `FetchFor(results_.back(), ...)`. A shared `ZoomSetting`, built from `programFolder_` and declared after it, follows each results view in `MakeResultsParts`, so spare windows are covered too.

Tests should pin down several things. Try Again on an older window refetches that window's own url. The main window's results rebuild in the `MainWindow` variant. A site change between open and reload does not move the links. A failed reload keeps the old page. Zoom set in one window applies to a newly opened one. The test helper `Click` gains a button argument so that mouse-button bindings can be driven.